The MAME options and ZARN path sections each have many keys, and each key is probably handled separately for reading, writing, clamping and filling the dialog, so one key can drift out of step. I want one ordered, checkable description of each section's keys, members, controls and limits.

Today this header declares its own IntRange and two helpers. ClampToRange keeps a bar position inside a range. ClampRadioIndex keeps a radio index between -1 and items - 1. ClampOptions applies those limits to a whole MameOptions set. The per-key link between the written key, the struct member and the dialog control is probably spread across load, save and dialog code. I will describe each section once, as a list of fields in written order, through a shared settings-fields header. That header then owns IntRange, and kBrightnessRange, kGammaRange and the other constants can still be defined here. I prefer a typed, iterable table over macros or more hand-written per-key code, because a test can walk a table and a macro cannot easily be checked.

The path-settings header gets the same kind of list, with 13 keys. The dialog's widgets need object names that match their keys, so each control can be found by key. Callers of the old clamp helpers need a look once those helpers leave this header. Tests should check that the MAME list has 43 fields in written order with unique names. They should check that every bar or radio field carries the same limits as the constants and that -1 is still accepted as a radio index. They should also check that ClampOptions behaves as before and that every key resolves to a named widget in the dialog.